Converting a very large serial into a book holds all of its converted text in memory alongside the book being written. That peak can be too much on modest machines. Memory for text the caller no longer needs should go back to the system as the book writer consumes it. The comment on the deflate level choice should also record the level 3 measurement.

Today BookText carries only a view of the converted text, its private characters and a name. MakeBook reserves roughly twice the text size for the archive and keeps every text alive until WriteEpub returns. For a large book, the whole text and the growing archive therefore sit in memory together. I want a per-text opt-in, a Disposable flag defaulting to false, so callers that still read the text afterwards keep today's behaviour. Whether or not the flag is set, MakeBook hands WriteEpub a callback. As each written body lands inside a disposable text's range, it returns the pages up to that point through pages::GiveBack.

The catch is that given-back memory reads as zeros. The comment on the field must say so, and callers must not set the flag on text they reuse. Bodies that do not sit inside a text's own bytes, such as joined or transformed chapters, are simply skipped by the range check. WriteEpub needs the new parameter, and LargePages needs a look to confirm GiveBack only frees whole pages, so a partial page is never zeroed early. A test should check that the book's bytes are identical with and without Disposable, and that the text reads as zeros afterwards only when the flag is set. Separately, I am adding the level 3 benchmark figure to the deflate-level comment, while the level stays 1.